The iso grid call only checks that its window is finite and ordered, and that there are at least two rows and columns. A huge nx by ny, or a window far from the network, is let through to the search and grid work. Such requests should be refused up front with the out-of-bounds code.

Today iso_grid calls net_of(c) only for its check that a network exists and throws the result away. It then validates n, finiteness of the window, the ordering of min and max, nx and ny of at least 2, and a finite non-negative g. Nothing bounds the product nx*ny. It is computed in int32 by callers, so it can overflow or ask for a huge allocation. Nothing ties the window to the network extent either, and the related voronoi code notes that far outside the network the arithmetic overflows.

I'll keep the Network reference from net_of and add two checks before SearchMulti runs. The first forms the product in int64 and compares it against kMaxGridCells. The second calls window_in_reach against net.min_x/min_y/max_x/max_y. These come from base/bounds.h, whose window_in_reach the voronoi path also uses, so the limits stay consistent. Tests should show that the product at the limit passes and one over it fails, that a window well beyond the extent is refused, and that a normal window still works.